The installer's network traffic, including Node.js downloads and Tovrel sign-in, ignores the proxy the user has configured, so it fails on networks that require one. Requests should go through the user's proxy, except for hosts on the bypass list. Existing tests that deliberately skip any proxy should keep working.

This test for the published Hermes version builds its transport positionally as `http::TransportSettings{{}, true}`: an empty CA file first, then the flag that turns off proxy use. I am about to add a per-URL proxy chooser and name-resolution overrides to `TransportSettings`. Once it has more members, a positional brace list is hard to read and depends on member order. If a field is inserted or reordered, `true` could bind to a different member without any complaint. So I will write `http::TransportSettings{.no_proxy = true}` in both calls. It names the one setting this test cares about and leaves the rest at their defaults. Designated initializers must follow declaration order, but with a single field that is not an issue.

The behaviour under test does not change. Each scripted answer still yields its expected version, and a site that hangs still returns `std::nullopt` within the 300 ms limit. Every other test that builds the struct positionally needs the same rewrite. The actual proxy routing gets its own new tests elsewhere.